A Lua script that loops forever, for example `while true do end`, freezes the whole server, because nothing stops it. Such a script should fail with an ordinary script error and let the server go on. A script catching that error with pcall, or looping inside a coroutine, must not escape it.

Today CLuaScripting hands control to the Lua state and waits until the script returns. A runaway loop therefore never gives control back. I plan a count hook that fires every HOOK_INTERVAL instructions and takes that many off m_iInstructionsLeft. When the budget runs out it raises "script exceeded its instruction budget". The budget belongs to each outermost entry, not to the lifetime of the state. Natives can call back into Lua, so Enter/Leave track the nesting in m_iEntries, and only the outermost Enter resets the budget. Once the budget is spent, the hook should probably keep raising on every later call. Otherwise a pcall loop would catch the error and keep going. Coroutines run on their own lua_State, but each new thread inherits the hook of the thread that creates it.

Tests should use a smaller budget set through SetInstructionBudget. They should pin down four things. A pcall-wrapped infinite loop fails with exactly one logged error. A looping coroutine.wrap fails too and logs the second error. A later, normal script that runs a 100000-iteration loop still succeeds, which shows that the budget starts fresh. And that script's capture still lands.